When an older client holds the update list open, sharing read and write but not delete, replacing the file can go wrong. Our code hard-links the old content to a kept name while that reader is still there. If the rename then fails, that reader also holds the kept name, so it cannot be removed again. The replacement should wait out such readers first, as renaming already does.

Right now `moveOver` loops around `MoveFileExW` itself. It takes the start time from `GetTickCount64`, retries after `Sleep(RetryMilliseconds)` while `mayBeHeldByReader` accepts the error and `WaitMilliseconds` has not run out, and otherwise returns the error. `keepOldContent` calls `CreateHardLinkW` straight away and never waits. I want the same held-by-reader wait in front of the hard link. I could copy the loop, but I'd rather pull it out into a helper that takes any attempt as a callable returning bool, and have `moveOver` pass its `MoveFileExW` call through it. The caller probes by opening the target with `DELETE` access and full sharing, then closes it. Because the attempt returns false and the helper reads `GetLastError` right after, the attempt must not make any other API call that could reset the error before returning.

For tests, I need a foreign reader fixture that shares read and write but not delete, and `HeldOpen` should use it. Tests should check two things. First, the replacement succeeds after that reader lets go within the wait. Second, while the reader keeps holding past the wait, the replacement fails with an error and does not leave a kept name behind.